The data tests repeat the same boilerplate in several files. Each one creates a registered class by id or name, queries it for an interface and releases the raw object by hand. They also check reference counts with an AddRef/Release pair. This should live in one place in the shared test helpers, so that every test creates objects and reads reference counts the same way, with less room for leaks or mistakes.

The device tests call q.classStore.CreateObject directly, keep a raw IObject*, wrap it with QueryRef and call Release by hand. Three other test files each define their own local Create template, two keyed by name and one by CId. Several tests read a reference count by calling AddRef and then checking the value that Release returns. This duplication means each copy can drift, and a raw pointer held across an assertion that returns early would leak. I'll move a single Create<I>(key) into the shared datatest header. It is templated on the key type so that both names and class ids work, and it adopts the created object into a CRef so that the release happens automatically. RefCount comes from core_test through a using declaration, so the local copies can go.

In the device tests, I create through Create<IDevice> and check it with ASSERT_TRUE before calling ClassOf on viaName.Get(). The old code called ClassOf first and only then checked the interface, and it never checked the creation at all. The default device and media control cases shrink to a single line each. The tests should still pin down that the class reached by name matches firstAudio, and that the reference counts stay at 1 or 2 after connecting and disconnecting.